Several ACET built-in source files each carry their own private copies of the same small helpers. These include an ASCII upper-casing routine, a "not implemented" placeholder that raises error -2 after the message, and in places the "nil unless an error is set" return idiom. The copies are identical today, but they can drift apart, and each new group of built-ins tends to add another copy. I want this list-functions file to use one shared version of each helper instead. Its behaviour must not change: the same tag matching, the same symbol-table check, and the same placeholder errors.

This file defines the list-oriented ACET built-ins. In its anonymous namespace it has, among others, two private helpers that matter here. The first is fnNotImplemented, which forwards to znAcetNotImplemented(err, false), and the comment above it describes the placeholders as giving error -2 after the message. The second is upper, which ASCII-uppercases a std::string copy by mapping only 'a'..'z'. upper is used in three functions. fnInsertAttribSet keys its byTag map by the upper-cased tag and looks up each attribute's group-2 text the same way. fnInsertAttribMod compares attribute tags case-insensitively. fnIsSymbolTable upper-cases the name before checking it against LAYER, LTYPE, VIEW and the other table names. The six ACET-ELIST-FILTER-*-MATCH entries in g_znAcetListFunctions point at fnNotImplemented with arity 0 to -1.

The problem is duplication. The settings/sysvar file has the same upper and fnNotImplemented, word for word. The geometry file has its own nilOrFail. Every file that needs these reinvents them. If one copy is ever changed, for example to handle non-ASCII or a different error code, the built-ins will stop agreeing with each other.

My plan is to move these helpers into the shared ACET header/implementation, probably znlspacet.h and its source, and name them znAcetUpper and znAcetFnNotImplemented, in keeping with the existing znAcet* helpers such as znAcetInvoke and znAcetDxfText. Then I delete the local copies and update every call site. I could keep the local names as thin wrappers or aliases, but that would defeat the purpose. I also don't want to reach for a locale-aware toupper: it could uppercase bytes outside ASCII differently, and that would change the matching behaviour. The shared znAcetUpper must keep the exact 'a'..'z' mapping and leave every other byte alone. That matters because tags and names can be UTF-8, and fnIsSymbolTable must not suddenly match more names. znAcetFnNotImplemented must keep the ZnLspBuiltinFn signature so it fits into ZN_BUILTIN. It must still call znAcetNotImplemented with false, so the -2 error stays as it is.

The edge cases are mostly about keeping behaviour the same. The function takes its string by value, so passing tag.bytes() or the temporary from znAcetDxfText still works. In fnInsertAttribMod, znAcetUpper(tag) is called on every iteration of the loop, just as upper(tag) is now. Hoisting it out of the loop would be a harmless improvement, but that is not part of this job. The ELIST filter entries keep their names and their 0, -1 arity.

Other files need the same treatment. The sysvar file drops its copies and uses znAcetUpper in readSetting, writeSetting and fnSysvarSet. Its `err.IsOk() ? znNil() : nullptr` returns become a shared znAcetNilOrFail. The geometry file's nilOrFail goes, and its systemRecord moves to the coordinate-system module. The selection-set file can use znAcetNilOrFail for its nil-for-nil argument paths. The shared header has to declare all of these. Before removing anything, I should check that nothing else in the project still refers to a file-local upper or fnNotImplemented.

The tests should fix the current behaviour in place. acet-insert-attrib-set and acet-insert-attrib-mod should match a lower-case tag against an upper-case attribute, and the reverse. acet-is-symbol-table should return T for "layer" and for symbol 'Ltype, and nil for a non-table name. Each ACET-ELIST-FILTER-*-MATCH call should still produce the not-implemented error -2 with the same message, whatever arguments it gets.